The check on whether the own folder's name fits is a failure path that cannot happen: the name is a fixed prefix, 16 hex digits and a short tag, plus at most a system-bounded folder entry name. Its failure branches can never be tested, so they should go. Separately, the comment on `copy_back` describes the file positions misleadingly and needs rewording.

Today `own_name` returns whether `snprintf` fit, and `open_replacement` folds that result into one condition with `make_own_folder`, so either failure leads to `open_error_exit(out_path)`. Another caller, `names_input`, chains three `own_name` calls into its check on `in_folder`. The name is ".leadcut-", 16 hex digits and a tag like "" or "+". With `inside`, it adds a separator and one name within a folder, which the system bounds. It is far shorter than the buffer, so the false branch is dead and no test can reach it. I would rather make `own_name` return void, say in its header comment why it always fits, and have each caller call it on its own line. Keeping the bool with an assert would leave callers suggesting a failure that cannot occur.

In `open_replacement`, only `out.own < 0` still leads to `open_error_exit`, so a failure of `make_own_folder` must still be reported the same way. While I am here, I am rewording the `copy_back` comment: both descriptors are used from where they stand, and both stand at their starts. Tests cannot exercise the dropped branch. They should still show that in-place replacement works, including when the new output is shorter than the old one.